Several of our test files each carry their own copies of the same small socket routines: connect with a timeout, write a request and collect a fixed number of reply bytes, and read until some text arrives. These copies have already drifted apart in small ways. This test file also keeps a long block of file-level constants that each matter to only one test, which makes it hard to tell what belongs where. I want the test to use one shared set of helpers and to keep each constant next to the one test that uses it, with the tests behaving as they do now.

Right now this test file defines its own exchange(), which writes a request, flushes, and then loops on waitForReadyRead until it has count bytes or a deadline runs out. The deadline defaults to kWaitMs but callers can pass their own. connectData() calls connectToHost and waitForConnected itself. bridgeCutsTheLineIntoSegments has an inline loop that reads until program.line appears. Another file has its own exchange() and connectTo(), and that exchange only waits when bytesAvailable() is zero. A third file repeats the read-until-contains loop in readSketchLine. Several copies of the same few lines have already started to differ, so a fix made in one would not reach the others.

My plan is to use TestKit for all of this. This file will pull in TestKit::exchange with a using-declaration and drop its local one. connectData becomes a thin wrapper around TestKit::connectTo and keeps kConnectTimeoutMs. The loop in bridgeCutsTheLineIntoSegments becomes a call to TestKit::readUntil, with a lambda that checks for program.line. I am keeping connectData and handshake as named wrappers rather than writing the module lookups inline at every call site, because the index-based calls read better in this file.

The timing in the segment test needs care. Both lines share one QDeadlineTimer. I pass int(qMax<qint64>(1, deadline.remainingTime())) as the timeout on each call, so the second line still gets only what the first left over, and an expired deadline now turns into a 1 ms timeout, where the old loop stopped without waiting. The old loop cleared received for each line, so text from the first line was never carried into the second. A fresh const QByteArray per call does the same thing. Still, I need to check that readUntil returns once the predicate holds and does not keep waiting. I also need to check that every call to exchange in this file that passes its own timeout still matches a parameter on the shared version, and that its default wait is no shorter than kWaitMs.

The constants move into the functions that use them. kQuietMs goes into drainUntilQuiet. kSettleMs, kFloodBytes and kUartHeldBytes go into clientIsHeldBackWhileTheProgramDoesNotRead, with their comments. The burst counts go into the _data function. The latency, baud and slack values go into latencyAndBaudWorkOnTop. kWaitMs stays at file scope because more than one function uses it. If I have missed another user of a moved constant, the compiler will report it.

The ModuleProcess start in programWritesTheFlashOnRequestAndOnExit is a long brace list of QStringLiterals. I will write it as a single line passed to TestKit::words, with %1 and %2 filled in from program.binaryPath and flashFile. The risk is a path that contains a space. I need to make sure words splits the template first and only then substitutes, so that each path stays a single argument. The other two files need matching edits: the virtual module program test takes the shared connectTo with an address and port, and the bridge helpers use connectTo and readUntil and drop their QDeadlineTimer include.

Nothing the tests check should change, so the whole test suite should pass as it does today. The shared helpers should have their own coverage. exchange should return early once it has count bytes and return whatever it has when the timeout runs out. readUntil should stop as soon as its predicate holds. words should keep a substituted argument whole even when it contains a space.